Stations in a group that share one run of serial numbers each number their QSOs from their own log, so two stations can send the same serial. The contest rules that propose the sent exchange need to draw the number from the group's shared numbering. Numbering may also go per band, so the rules need the band of the coming QSO.

Today RuleContext gives the rules the station config, the reference data, the log and use_wae. So NextSerial can only count on from the last sent exchange in this log. It has no idea that a group hands out numbers, and no idea which band the next QSO is on. I will add a pointer to the group's serial source, null when the station keeps its own numbering. I will also add a band string_view that stays empty when the band is not known. SerialSource only needs a forward declaration here, which keeps the header light. Putting both into the context, rather than giving the rule function new parameters, means existing rules keep their shape. It also lets Session::RuleView fill in the source and NextSentExchange set the band. NumbersQsos can then swap in a probe source to learn whether the rules ask for a serial at all.

Edge cases: with a null source, NextSerial must behave as it does today. With an empty band, the source should still answer or fall back to the log. Tests should pin down three things. First, with a source present, the proposed serial is the group's next number on the given band. Second, with no source, the old "001" and plus-one counting still holds. Third, with a source but a non-numeric last sent exchange, NextSerial no longer throws once the source knows a number. Session::SaveQso reports the spent number to the source.